Under a sanitizer build, the window-responsiveness tests fail when nothing is wrong. Two things trip them. First, the 20-second wait for the main window to show is too short on a busy machine. Second, the check on how long the window's thread was away from its events uses the program's own answer bound. That bound is far too tight when the window's work runs several times slower and its thread waits on the tool's shared allocator locks. The tests should pass under the tool yet still catch a window that blocks on a five-second hold.

Today the fixture waits 20000 ms for the probe's "ready" file or for the program to stop. Then, whenever the slowest answer reaches kAnswerMs, expectWindowAnswered requires the thread's longestSelfMs to be below kAnswerMs as well. In a plain build that is the program's promise. Under AddressSanitizer the same work takes several times longer: the 5,000-track Tag From Web record takes 36 ms in Release and 221 ms under the sanitizer. The window's thread also stalls on the allocator's locks while a worker holds one. So the self time goes over the bound even though the window never waits on anything of its own.

I'll use the shared kToolSlowdown factor, which other tests are already adopting for their timeouts. The start wait becomes 20000 * kToolSlowdown. For the self-time limit I'll add kWindowAwayMs. It equals kAnswerMs exactly when kToolSlowdown is 1, so the plain build keeps checking the real bound unchanged. Otherwise it is 10 * kToolSlowdown * kAnswerMs. I considered simply turning the check off under the tool, but that would stop catching the real bug. These tests hold things for five seconds, and a window that waits on one of those holds still shows up as about five seconds away. So I'll add a static_assert that kWindowAwayMs stays below 5000. If a larger slowdown value would make the check meaningless, the build fails instead of the check going quiet.

The guard only checks selfMs when m_slowest >= kAnswerMs. That trigger stays on kAnswerMs, so the report of slowness is unchanged and only the limit loosens. The lookup test's busiestCpuMs assertion should use the same constant. The tests should pin down two things: the plain build still fails above kAnswerMs, and the sanitizer build still fails on a five-second hold.